The exit status values (ok, usage error, failed checks, module misuse) are tied to the usrhost command-line tool, but other code, such as the runner's module check, needs to report the same statuses. We want a single shared set of exit codes that every tool uses, so a given outcome always produces the same process exit code.

Right now the validate command returns kExitOk, kExitUsage and kExitFailed unqualified. The helpers Error, OpenModule, ReportMisuse, Fail, Commit and FinishOutput, and the record, compare, plot and run commands, use the same names and kExitMisuse. Unqualified lookup inside usrhost probably finds them in usrhost's own scope. The runner's CheckModule is about to return an int exit status instead of a bool, with kExitUsage for an unreadable golden file, kExitMisuse for host misuse and kExitFailed for differing bits. It needs the very same values, and copying them into runner would let the two sets drift apart. So I am moving the constants into a shared hostkit namespace. I am not keeping a usrhost alias, because every caller spelling hostkit:: makes the single source obvious.

In validate, the fix is mechanical: the --list early return, the FileNamesApart usage failure, the kFail verdict scan and the final success all get the qualified names. The static_casts stay, since the enum is still converted to int. Every other usrhost file with an unqualified use must change as well, or it will stop compiling, and the header that defines the enum needs a look. A test should pin down that each command's exit codes are unchanged: 0 for ok and for --list, the usage code for clashing file names, and the failed code when any check fails.